The scaling method dialog shows its title, its two radio button choices and its OK and Cancel buttons as fixed English text, so a translation can never replace them. The same holds across the other dialogs and messages of the designer. These user-visible texts should go through Qt's translation system, so that a translated build shows the dialog in the user's language.

TFormScalingMethod's constructor builds every visible string with QStringLiteral: the window title "Select Scaling Method", the labels "Maintain Original Image Aspect Ratio" and "Scale graphic to fit whole screen", and "OK" and "Cancel". Those literals never reach a translation lookup, and lupdate cannot extract them. The class is a QDialog, so I can wrap each string in tr(). That keeps the texts under the class's own context, and lupdate picks them up with no extra setup. The English source text stays exactly as it is, so nothing changes when no translation is loaded. The radio buttons, their checked default and the layout are untouched. Some fixed sizes are set in the constructor, such as 333 by 104 for the dialog and 75 by 25 for the buttons. Longer translated text may not fit them, and screenshots of the dialogs are the way to check that.

The other forms and the non-QObject helpers need the same treatment, using QCoreApplication::translate where tr() is not available. A test should confirm that the English text is unchanged without a translator. It should also confirm that the title and labels come through tr(), for example by installing a translator and checking the window title.